When the saved window-state file holds a number that does not fit its field, loading it quietly produces a wrong window. A negative width, a fractional position or a coordinate beyond 32 bits is converted without complaint into some unrelated value, and that value is then used to place or size the window. Such a file should count as malformed, the same as one with a missing key or wrong type, so that a hand-edited or corrupted file cannot restore a window with nonsense geometry.

Today `from_file_form` reads `width` and `height` with `get<std::uint32_t>()`, and `x`, `y`, `prev_x` and `prev_y` with `get<std::int32_t>()`. nlohmann does not range-check these conversions. A negative width probably wraps to a huge unsigned value, a float is truncated, and a large integer is narrowed. None of these throws, so `parse_window_states` never reaches its `catch` and returns the bad geometry as if it were valid. Only missing keys or wrong JSON types end up as `std::nullopt`.

I'll read each integer field through a small helper templated on the target type. It rejects any value that is not an integer and reads the rest as `std::int64_t`. It then checks that value against `std::numeric_limits` for the real field type and throws `std::out_of_range` with the field name if it falls outside. The 64-bit intermediate covers both `uint32_t` and `int32_t`, and the comparisons stay exact. Because `std::out_of_range` is not a `Json::exception`, the catch in `parse_window_states` has to widen to `std::exception`. Otherwise the new errors would escape instead of turning into `std::nullopt`. The boolean fields keep their existing `get<bool>()` reads.

To test this, the file must exist before the service sets itself up. So `TestHost` gets an optional `prepare` callback that receives the `KnownFolders` and runs before `setup()`. Tests should write files with a negative width, a fractional `x`, and a coordinate just past the `int32_t` maximum. Each should be handled like any other malformed file. A file at exactly the bounds should still load.